Every SELECT the program runs passes through the select-text tokenizer, and a scan runs one per file, so its per-call cost adds up across large catalogues. Its character classes currently go through the C library, which consults the locale on each call and can classify bytes differently from SQLite's own tokenizer. Quoted strings and identifiers are also copied one character at a time, and keyword comparisons measure a C string on every call. The tokenizer should cost less per statement and classify characters as SQLite does, while its results stay the same.

The tokenizer uses the C library to classify characters. IsIdentChar calls std::isalnum, and Tokens::Next skips blanks with std::isspace. Both look at the current locale, which costs a call per character. In a non-C locale they might also treat a byte as a letter or a space where SQLite would not. Keyword matching goes through Is(word, const char *keyword). That function calls std::strlen on the keyword every time, and Compares and IsAggregateName call it in loops over eleven and fourteen names per word. Quoted tokens are built by appending one character at a time. None of this is wrong on its own, but a scan runs a select per file, so these small costs are paid many times over.

For the classes I write plain ASCII checks. IsIdentChar becomes letters, digits, underscore, dollar sign, or any byte at or above 0x80. A new IsBlank accepts exactly the six characters isspace accepts in the C locale: space, tab, newline, carriage return, form feed and vertical tab. This matches the tokenizer's behaviour in the C locale, takes the locale out, and brings the rules closer to SQLite's own. I could cache a locale or call the _l variants instead, but that keeps the dependency I want gone, and SQLite itself doesn't ask the locale. After this, cctype and cstring are no longer needed.

Is takes a std::string_view for the keyword, so the length check comes from the view and strncasecmp runs only when the lengths match. The loops in Compares and IsAggregateName then iterate std::string_view over their initializer lists. The literals turn into views at compile time, so strlen is no longer called each time. The result doesn't change, since a mismatch in length already meant false.

In the quoted-token loop I find the closing character with sql.find(close, i) and append the whole run up to it in one go. A quote doubled for ' or " (and for other non-bracket quotes) still appends one close character, skips two and goes on searching. A ']' ends the token at once, since brackets have no escape. If the close is missing, find returns npos and the token is Bad, spanning start to n, exactly as running off the end did before. When the doubled quote is the last character, the i + 1 < n guard still holds. At the end t.end = ++i steps past the close as before.

Tests should pin down the edge cases. A doubled quote at the very end of input should still come out Bad. Adjacent doubled quotes like 'a''''b' should give a''b. Brackets with an inner quote should be taken literally. An unterminated literal should be Bad. A vertical tab or form feed between tokens should be skipped. High bytes such as UTF-8 should stay inside identifiers. Keyword matching should be checked for case-insensitivity, and for rejecting prefixes like "LIK" or "counts". It is probably worth checking that results don't change when the process locale is set to something other than C.